In the folder picker's list of subfolders, typing the first letters of a folder's name does not jump to that folder. It should, including for names with accented characters such as "Città meteo", so users can reach a folder by keyboard without scrolling.

The folder list that the startup folders dialog uses does not support type-to-find. Pressing letters leaves the current item unchanged, or possibly moves to the wrong entry. The widget keeps each entry's full path under Qt::UserRole and fills itself through showPath, so a keyboard search should match against the visible folder name and make the hit the current item. Non-ASCII names matter, because Italian folder names often contain accented letters. That means the search must work on QString text and not compare bytes.

The widget currently lives inside the config code. So that a test can build it directly, I am exposing it as ui::FolderList in config/FolderPickers.h. Its include paths and any other callers still need a look. The test creates "stazione/Alfa" and "stazione/Città meteo", calls showPath on "stazione", then searches for "Cit". It should pin down that currentItem is non-null and that its stored path ends with "/Città meteo". The "Alfa" sibling confirms that the search does not just land on the first item.